A band's height can come out wrong when one of its elements wraps. It is measured by its wrapped lines only if the wrap was set through `Band::wrap`. Elements that carry `wrap` any other way are measured at the band's fixed height. Their text can then overflow or overlap what follows. The height should follow the elements themselves.

`Builder::heightOf` returns `band.height` at once unless `band.hasWrap` is set. That flag is set only inside `Band::wrap()`. It duplicates what the elements already say through `Element::wrap`. So a band whose elements got `wrap` another way is treated as if nothing wraps. That could happen by copying elements from another band or by setting the field directly. Keeping the flag in sync at every such place is fragile. I would rather drop `hasWrap` from `Band` and the line in `wrap()` that sets it, and let `heightOf` decide from the elements alone. The loop already skips elements without `wrap`.

Without the early return, `fieldsOf(band)` would be computed for every band. So I call it only when an element actually wraps. I still need to check that calling `fieldsOf` repeatedly is cheap, or probably cached. Any other reader of `hasWrap` has to go too. A test should build a band whose wrapped element did not come from `wrap()` and check that its height grows with the wrapped lines. It should also check that a band without wrapped elements keeps its set height.